Calls to routine values in compiled code are not handled. The compiler rejects any call target that is not a function, native or action, so a routine call falls off the fast compiled path. Routine calls should compile and run like other native-style calls.

Today `Compiler::call` returns false for any type other than TYPE_FUNCTION, TYPE_NATIVE or TYPE_ACTION, so routines never become sites. At run time, the InvokeNat handler just calls `s.entry` with either `func_owns_body` or the empty refinement list. A routine has no entry pointer to call. Instead, it reads a cell for every name in its spec, laid out as for a function called without refinements. That means the unused refinement and local slots have to be on the stack before it runs.

I'll let the compiler accept TYPE_ROUTINE. For a routine, it leaves `entry` null and stores the filler cells from `call::each_unused_cell` in the pool, tracked by `rest_at` and `rest_n`. In InvokeNat, a null `entry` (with the non-null branch marked likely) means: push the `rest_n` cells from `s.rest`, then hand the site's `fn` and `name` to `routines::call`. I use the null entry as the signal because that avoids a new SiteKind or opcode.

Some things still need a look. I have to confirm that `s.rest` is resolved from `rest_at` once the pool is final. I also need to check whether the UNFIT_ENTRY check is right for routines. A test should call a routine with refinements and locals in its spec from compiled code and compare the result to the interpreted call.